Input scripts are meant to drive the program the same way whichever back end is running, but nothing checks that. Under the SDL back end, scripted typing can produce different character and keystroke entries than the headless back end. A long "type" or "key" line can deliver many presses in one pump, faster than the program drains its queues. SDL waits can also drop events that were pushed to it. I want scripted input to reach the program's queues identically on both back ends, paced like a person typing, with tests that pin down script parsing, timing and back-end equivalence.

Today ScriptPlayer::next hands out every due event in a single pump. It holds back only two kinds of event. One is an event whose wait_before has not yet passed. The other is a Screenshot or Quit, which waits while something was delivered this pump or characters are still pending. So "type Hi, 7?" turns into a burst of KeyDown/KeyUp pairs that all arrive in one PumpMessages call. The program probably reads its character and keystroke queues between pumps, not in the middle of one. A burst like that can outrun those queues or get translated differently by each back end, depending on how each one batches the messages.

The SDL back end adds a second problem. Its wait calls SDL_WaitEventTimeout with a null event, which only peeks. On some video drivers, such as the dummy one a test would use, a wait with no event record can lose events that were pushed. The scripted keys then simply vanish.

For pacing, I will let at most one key press through per pump. I keep a pressed_this_pump_ flag that begin_pump clears, and next refuses a KeyDown once the flag is set. Modifiers must not use up that slot: Shift, Ctrl and Alt (vk 0x10, 0x11, 0x12) do not set the flag. That way "shift+a" still arrives as Shift down and "a" down together, the way a typist holds the chord. KeyUps, moves, clicks and chars are still not limited. I could enlarge the queues or insert synthetic waits while parsing instead. But enlarging only moves the limit, and synthetic waits would tie the pacing to wall-clock time rather than to the program's reading. The script's header comment needs a sentence describing the new rule.

For SDL, wait should keep the event that ends the wait and translate it. It should wait only when pending_ is empty, so events already queued are not delayed. Debugging this is easier with a way to see dispatched messages. An ORR_TRACE_MESSAGES environment variable, read in RunProgram, will print every dispatched message to stderr.

A test has to drain keystrokes the way the program would, without pumping again. So I need a KeyStrokeTake that pops one entry from g_in.strokes and returns 0 when the queue is empty. It sits next to CharsPending. In the test loop I read chars with KeyTake while CharsPending is true. Reading them is what releases a screenshot or quit that is being held back.

The new test file should pin several things. Parse errors must name the right line and give the exact message: unknown key, wait without milliseconds, unknown command, a malformed click, a character that cannot be typed, and a bad screenshot name. Combos and "type" must expand into Shift-wrapped presses, so "!" becomes Shift+1, and wait_before must land on the right event. The player must respect the wait. It must not hand out a screenshot in the same pump as keys, nor while characters are unread. Finally, one script (text, named keys, alt and ctrl combos, numlock on and off with keypad keys, shift+Tab, a raw char) runs through HeadlessBackend and then through SDL with SDL_VIDEODRIVER=dummy. Both runs must give identical char and stroke vectors, and the headless run must give 27 chars. Because the SDL run goes through a real window, it exercises both the pacing fix and the wait fix.